In a sound list file, an unquoted entry whose path contains a folder such as "/S2" is cut off at that slash. The rest is treated as a switch, so the entry names nothing and is dropped. Quoted names already work. Unquoted paths whose folders look like switches should keep their full name, and real switches that follow should still apply.

Today the list parser splits an unquoted line at any slash that looks like the start of a switch. A path like ".../S2/a.wav /E50" loses "/S2/a.wav" to what looks like a /S switch, so only the quoted entry plays. The existing test, QuotedNamesKeepTheirSlashes, writes this down as expected behaviour: reading gives only Slice(a, 100, 200). The root cause is that a slash is taken as a switch without checking what is before it. A switch probably has to follow whitespace or begin the line. A slash right after path text is part of the name. Making quoting mandatory would avoid the parse problem, but it breaks plain lists. Guessing by whether the file exists would be fragile.

The parser change probably belongs in the tokenizer that separates the name from its switches. Trailing whitespace before the first real switch needs trimming. I rename the test to FoldersNamedLikeSwitchesStayInTheName. The unquoted entry gets a real /E50 so the test checks both points: the folder stays in the name and a switch after a space still takes effect. The expected read is Slice(a, 100, 200) followed by Slice(a, 0, 50).